A match's results currently live in a separate history object that the match writes into as it is played. That object is shared across the screens, the options screen, the level tool and the sample pictures, and it has to be kept in step by hand. Shown past matches are played over again, and quit ones need their figures patched in. The results should come from the match's own turns, so that a resumed, finished or quit match always shows the same figures. The sample-picture code has to follow.

In this sample-picture code, the game-screen sample holds a `MatchHistory` in `SampleGame::Parts` only to pass it to `frmGame`. `resultsScreen` builds a `Match` with a history, plays it to the win, and hands that same history to `frmViewResults`. The history is an outside object the match fills in. That is the coupling being removed across the project. `Match` and `frmGame` no longer take one. The results view now takes a results sheet built from the turns.

So here I drop the history from `Parts` and from the `frmGame` arguments. In `resultsScreen` I declare a `ResultsSheet` before the match's scope and copy `match.results()` into it before the match is destroyed. Then I pass it to `frmViewResults`. I could call `ResultsSheet::of` on the match's turns, as the past-match path does. Asking the match for its results is more direct, though, and keeps this code unaware of how the sheet is made. The local view was called `results`, which now clashes with the sheet, so I rename the widget to `screen`.

One edge case matters. If the sample match is not won, the sheet still comes from whatever turns were played. The existing "not won" problem is still reported alongside the picture's own problems, so a bad seed stays visible. A check should confirm that the results picture still renders from the seeded sample with no problems. Its legs and statistics should match those the old history gave.